The folder listing and last-playlist code can only build and run on POSIX systems. It reads directories and writes the playlist file through Unix calls, and it treats '/' as the only path separator. On Windows the player therefore cannot walk a folder, cannot write its last playlist, and mis-splits paths that use backslashes. The wanted outcome is the same behaviour on every platform. That means the same sorted, recursive file list, the same guard against directory cycles, the same extension filtering, and the same error when the playlist cannot be written, whichever separators the paths use.

Right now `Collect` stats the folder and gives up if it is not a directory. It builds a `DirectoryId` from `st_dev` and `st_ino` and returns early if that id is already among the ancestors. Then it reads names with `opendir`/`readdir`, skips "." and "..", sorts them with `NameLess`, and recurses into every entry that `stat` reports as a directory. `JoinPath` adds a '/' unless the folder already ends in one. `IsListedEntry` finds the file name with `rfind('/')`. `WriteLastPlaylist` opens the file with `O_CREAT | O_TRUNC`, loops over `write` with an EINTR retry, and throws `EInOutError` carrying `strerror`. All of this is tied to POSIX headers and to a single separator character.

The other files in this port already use a shared native-files layer: `PathKindOf`, `PathSeparators`, `ReadFileBytes`, `DeleteNamedFile`, `ProgramPath`. So the consistent fix here is to use that layer too, not to scatter `#ifdef _WIN32` branches through the file. I need a directory id that works on both platforms (`TDirectoryId`), a directory-listing call that returns both the id and the names, and a whole-file write that reports failure through a reason string. `Collect` keeps its shape: list, check for a cycle, sort, push the id, recurse or append. The cycle check now comes after the listing rather than before the open. That does a little extra work on a repeated directory but gives the same result. Probably a listing and an id taken from one open handle also fit Windows better than a separate stat.

For separators, `JoinPath` should treat any character in `PathSeparators()` at the end of the folder as already separated. Otherwise it should append `PreferredSeparator()`, so a Windows path like "C:\Music\" does not gain a stray slash. `IsListedEntry` switches to `find_last_of(PathSeparators())`. On Windows that catches both '\' and '/', and on POSIX it should still mean just '/'. The recursion test becomes `PathKindOf(path) == TPathKind::Directory`. Anything else, including a path that cannot be inspected, still goes into the output list, as it does now with a failed `stat`.

Edge cases need checking. The listing helper must skip "." and ".." itself, or `Collect` would recurse into ".." and list folders outside the requested one before the ancestor check catches it. I need to confirm that it does. The error for a folder that cannot be listed must stay silent: `Collect` still just returns. `WriteNamedFile` must create and truncate, and it must report short writes and close failures the way the old loop did. Otherwise a failed write would leave a stale tail or pass unnoticed. The reason text reaching `EInOutError` may differ from the old `strerror` wording on Windows. That is acceptable, but it should still be a readable message. The file mode is no longer stated here, so whatever default the helper uses still needs a look.

Alongside this, the POSIX includes and the local `DirectoryId` struct go away, and `FolderList` includes `NativeFiles.h`. `CollectFolderFiles` switches its ancestor vector to `TDirectoryId`, which needs an equality operator so `std::find` keeps working. Callers elsewhere, such as the player's startup deleting the last playlist, are moving to the same layer, so behaviour stays uniform.

Tests should pin down several things. First, the sorted recursive listing order for a nested tree. Second, a symlinked or junctioned directory loop that ends instead of recursing. Third, `JoinPath` with and without a trailing separator of each kind. Fourth, `IsListedEntry` on backslash paths on Windows. Finally, `WriteLastPlaylist` should overwrite a longer existing file completely, and it should throw `EInOutError` with a non-empty message when the target directory does not exist.